The game rules reach everything outside themselves through one broad host interface that the main window implements. It mixes board display, system calls, dialogs and the leaders table. Each rule should depend only on the narrow capabilities it really uses, so it is clearer and easier to fake in tests.

Today PreviewTick and OptionsHidden take an IGameHost. TForm1 implements that host, which covers the score caption, the hint toggle, message pumping, sleep, the clock, message boxes, the lowest leader score, name entry and halting. PreviewTick only pumps messages. OptionsHidden only passes the host on to NewGame, and NewGame needs the board view for the caption and hint, the system for the clock and Halt, and the dialogs for the reinstall message.

I'm splitting the host into IBoardView, ISystem, IDialogs and ILeaders. I'm not keeping one host and just narrowing how it is used, because the fakes should only model what each rule touches. PreviewTick will take ISystem. OptionsHidden will take the view, system and dialogs and hand them straight to NewGame. Its behaviour must not change: it deals only when settingsChanged. TForm1 keeps IBoardView and is given the other ports. Callers and the fakes change to match. Tests should still check the call order in the log: "process" after the back picture loads, and "halt 0" after the stop message when a tile picture fails to load.